The feed hands raw GUI text for clocks ("time"/"otim") and for "level" to every game output, and each output has to interpret it on its own. That can lead to inconsistent handling of malformed or out-of-range numbers. The feed should read these values once, so every output sees the same interpretation. One visible case: the web view should only show a clock when its colour is known and the time still runs.

Right now OtimSent passes the clock side, the stored clock time and the otim argument straight to ClocksTold as strings. LevelSent stores the level text in game.levelText and passes that string to LevelSet. So the PGN writer, the web feed and the UDP broadcaster each parse numbers themselves. I want the feed to read the values once. ReadClocks builds a ClockReading that keeps the original texts, since outputs like the recorder still echo them, plus numbers read after trimming blanks. ReadLevel builds a Level that keeps the text and yields a time control only when the keyword and all three numbers read.

The game record field becomes a Level, so every GameOutput override and the tests change signature. Tests should pin down malformed levels such as "1:2:3" and a base too large to read, both giving an empty time control, while a large but readable moves count still works. The web view should show no clock when the side is unknown or the time is negative, yet keep -150 on the move as it was told.